Asking the service to reopen its kept log file, for instance after log rotation, is meant to work whether the request comes from a signal handler or from a thread that waits for signals. Today the request flag is only good for a handler in the same thread. A request from another thread races with the writers, so the next line may not reach a freshly reopened file. Requests should reliably reach the next writer in both cases.

At present util_RequestLogReopen sets bReopenAsked, a volatile sig_atomic_t. util_WriteLogFileLine, holding mtxKept, tests it and clears it with a separate store before calling ReopenKept. volatile sig_atomic_t only promises something between a signal handler and the thread it interrupts. When a dedicated signal-waiting thread sets the flag while another thread writes, nothing orders that store against the writer's read, so this is a data race. Taking mtxKept in the requester is not an option, because a real handler must not lock a mutex.

I'm making the flag a std::atomic<bool> and having the writer take it with a single exchange(false), so testing and clearing happen in one step. A static_assert that atomic<bool> is always lock-free keeps the signal-handler use legitimate. Nothing in the file should need <signal.h> after this, though I still need to check. The fdKept < 0 path stays as it is, and the flag is only cleared when it was set. A test should call the request from another thread while writers log, rename the file, and check that later lines reach a new file at the kept path. It should also run clean under a thread sanitizer.